The configurator cannot talk to a device yet. It never notices a device being plugged in: hasDevices always says no. No login dialog appears, firmware information and settings are never read, no keep-alive is sent, and unplugging a device is not handled. Toggling configuration mode does nothing, and onAuthorize is an empty stub.

The program should detect a connected communicator and ask for a login. After a successful login it should read the firmware version and load the configuration. It should keep the session alive, ask for a new login when the device requires one, and recover cleanly on disconnect. It should also warn about incompatible settings versions and about a device clock that differs from system time. Without all this the tool is only a file viewer.

Today Overmind holds an m_hid pointer that nothing creates; the destructor just nulls it. hasDevices returns false, onToggleConfig ignores its argument, and onAuthorize and releaseDevice are empty or nearly so. The login dialog and wait window are plain QWidget pointers. canEdit reads a "userAccessLevel" property off the login widget. onInitOvermid resets both of those pointers to null, so any dialog would be lost on re-init. The keep-alive timer gets an interval, but nothing is connected to it.

The missing piece is the whole connection and login path. I'll create the HIDInterface and a Protocol in init() and wire their signals to Overmind slots. The HID signals cover connect, disconnect and any-device-found. The protocol signals cover login required, firmware version, errors, login status, device status, settings versions and date/time. The keep-alive timeout goes to a sender of the extend-logout request. I wire things up in Overmind rather than in MainWindow because Overmind already owns the device state and the settings objects that firmware info creates. I'll type the two dialog pointers properly. That lets canEdit call accessLevel() directly instead of going through a string property. The dialogs will live for the whole run and be deleted in the destructor. The HID object is deleted after the models but before the dialogs, so its tasks are joined before the dialogs go away.

After login I request firmware id 16. If the answer looks unprogrammed (the four bytes are all 0xFF and the version is 0xFFFF), I retry up to Intervals::firmwareRetryLimit times and then log an error. This avoids looping forever on a blank device. Firmware info builds the settings objects. When a login widget exists and we are not in viewing mode, it also starts a Loader through connectLoader and starts the keep-alive timer. The firmware path returns early while a config write is running, so settings are not rebuilt underneath it. Id 15 only updates the version and refreshes the MainWindow settings list, SurGard visibility and debug view.

The edge cases take the most care. On disconnect, breakLoader is emitted before disconnected, so an unplugged device does not leave a read waiting that later asks about retrying. That path also clears the logged-in flag, the current user and the settings-loaded flag, and stops the timer. A relogin request is ignored in several cases: the HID is inactive, relogin is suppressed, we are in viewing mode, or the request names a different user than the current one (userMatches treats -1 on either side as a match). Otherwise it waits Intervals::reloginDelayMs before reopening the dialog. With several devices, connectDevice hides the dialog and runs a chooser. That chooser is a stub that returns false for now, and it still needs a real implementation. A LOGIN_FAILED reported while the wait form is showing triggers a quiet re-login as the current user. currentUserLogin is still empty and needs the user model later.

The clock check compares whole UTC date-times and warns only when the difference exceeds 60 seconds, so midnight rollovers do not cause false alarms. It also skips the check when the raw words have not changed. This needs updateDateTime, holdsWords and dateTime on the date/time settings class. The header also gains the new slots, forward declarations and the retry counter. The settings-version check flags any kind whose version is not 1.

A test against a simulated communicator should confirm the following. The login dialog appears on start. The right password sends exactly one login command, then a firmware read for id 16, then reads the configuration until ready fires. After that, canEdit is true, keep-alives are sent and the dialog is hidden. A wrong password keeps the dialog open with the error placeholder and sends no firmware read.